On POSIX, "C:" and "y:" are ordinary file names. Once their drive part is dropped for storage, nothing is left to name the entry. Today such a file can be passed over without a word, so the archive looks complete when it is not.

`pack` and `release` should report each such file as a failed file, like any other that cannot be stored:
- By default they stop at the first one, exit with 1 and write no archive.
- With `--on-failure ignore` they report every such file and still write the rest.

Separately, the command's stderr sentences should end with a full stop, as the other notes do.

The archiver already has a failure path for files that cannot be stored. That path reports through the failure question, names the file, and honours the ignore or abort answer. What is missing is a rule that treats a name with nothing left after dropping its drive, "." and ".." as such a failure. I want the archiver to raise it on every `AddByMask` call whose file reduces to nothing. The message should read "File "<path>" cannot be stored: nothing is left of its name without its drive, "." and ".."". The command line should then pass that through unchanged.

I considered two other approaches and rejected both:
- Storing the file under a made-up fallback name invents an entry nobody asked for.
- Quietly leaving it out is the current trouble: the archive looks whole while a file the user named is missing.

Making it a failed file reuses everything the failure handling already does. That includes the stop-or-continue choice and not writing an archive after a stop. Nothing new needs explaining to users.

Both commands must be checked, because `release` adds its own rendered notes around the user's files. I'll write "C:", "y:" and "ok.txt" into the input folder and run four cases:
- `pack` stopping: exactly one report, and no archive file exists afterwards.
- `pack` with `--on-failure ignore`: two reports, and the archive holds only "ok.txt".
- `release` stopping: one report, no archive.
- `release` passing over both: two reports, and the archive holds "nl.nfo", "file_id.diz" and "ok.txt".

Every case must return 1. The first report must name `names[0]`, the "C:" file, since the order of failures follows the order of arguments. The archive's contents should be checked through `test::ExpectReadersShow`, so that outside readers agree on what was stored.

The cases share one output folder, and `release` runs with `--force`. So I'll remove and recreate the folder before each case; otherwise an archive from an earlier case could make a stopped run look as if it wrote one.

The report count is found by searching `err_` for the fixed phrase "cannot be stored: nothing is left of its name". That only works if `err_` holds just the current run's output, which I still need to confirm in the fixture. The lowercase "y:" is there to pin that any letter counts as a drive, not only "C:". Odder shapes such as "\..\" and "C:\..\z:" are better pinned at the archiver level, where each call can be checked directly.

The punctuation change is a separate, smaller matter. The stderr sentences the commands print should end with a full stop, as the render notes and the "Not a regular file" refusal now do. In this file that touches the expected text of the SIGHUP note, which becomes "... is written whole and tested.". It also touches the note about the SFV, which becomes "... was written too.". The note about a removed SFV already ends with a period and stays as it is. Any other test that compares these lines exactly has to move with them.